The data-driven test that checks the status lamp's tooltip carries a separate "plugged" column next to "open_errno". That lets rows describe states that cannot occur, such as an unplugged amplifier that still reports an open error. It also adds noise to every row. The test body fetches the tooltip twice, once for the check and once for the failure message. The test should cover the same five cases, with each case described by one value that reads clearly. The assertion should read the tooltip once.

Right now `the_lamp_says_why_it_is_red_data` declares four columns: `plugged`, `open_errno`, `silent` and `says`. The test copies `plugged` and `open_errno` directly onto `rig.amp`. Only the "nothing plugged in" row sets `plugged` to false, and that row also passes 0 for the errno. So the two columns really encode a single state: either no device, or a device that opens with some errno. A separate bool only makes room for nonsense rows. The assertion also calls `rig.find<QLabel>("status_label")->toolTip()` twice, once for `contains` and once for the `QVERIFY2` message. The second call is redundant, and it makes the line long.

I am folding the two columns into `open_errno` and using -1 as the sentinel for "nothing plugged in". I will put a short comment on the column so the meaning is visible. In the test body, `plugged` becomes `open_errno >= 0`. The fake's `open_errno` gets `std::max(open_errno, 0)`, so the sentinel never reaches the fake as a real errno value. That needs `<algorithm>`. An alternative is a small enum column. It would be heavier than a single sentinel whose only neighbours are 0 and positive errno values such as EACCES and EBUSY. Errno values are positive, so -1 cannot collide with a real code.

The five rows stay the same in meaning. Unplugged expects "не найден", EACCES expects "нет прав", EBUSY expects "не удалось", silent with errno 0 expects "не отвечает", and in step expects "подключён". The silent row still sets `rig.amp->silent = {55}`. After the change I read the tooltip into a local `tip` once, assert `tip.contains(says)`, and print `tip` on failure. The test should still cover exactly these cases. The failure message should still show the actual tooltip.